The graphics module keeps its state in many separate globals: render states, transforms, the vertex batch, primitives, textures, the render-state cache, render targets and surfaces. Each is declared on its own, so it is hard to see what belongs to the renderer as a whole, and just as hard to reset or inspect it all together. We want all of this state gathered under one owner, with the tests reaching every part through it. Nothing should change in behaviour: every builtin, switch and 3-D call must keep giving exactly the values the tests check today.

Today the builtins tests read and check state through standalone globals. They use g_RenderStates for cornerIds, drawEvents, depth2D, lighting, customOrtho and mode3D. They use g_Transforms for zFar, g_VertexBatch for the pending primitive kind, g_Primitives for builderTextureId, and g_Textures for whiteTextureId. The other graphics test suites do the same with g_RenderStateCache, g_RenderTargets and g_Surfaces. Each of these objects stands alone, and nothing in their names says they make up one renderer state.

I am folding them into one aggregate, with a member for each former global: renderStates, transforms, vertexBatch, primitives, textures, renderStateCache, renderTargets and surfaces. Its declaration lives in a new state header. Once the old names are gone, every test that touches those objects has to include that header and reach the state through the aggregate. In this file that covers the switch tests, the 3-D switch tests, the primitive-argument tests and the texture-refusal test.

One alternative the code invites is to keep the old global names as references bound to the new members. Then no test would need to change. I don't want that. It leaves two names for the same storage, so readers keep seeing scattered globals and the consolidation buys nothing. A single spelling makes it plain which state belongs to the graphics system, and it lets a reader find every place that reaches into the renderer by searching for one name.

Only the spelling of the accesses changes here; the checks themselves stay the same. The depth in 2-D mode must still read 0.0f, and after d3d_start it must clamp to 16000.0f and -16000.0f. zFar must still be 10000.0f after d3d_set_projection_ext. A 0.5 outline flag must still leave the batch kind at D3DPT_POINTLIST, and 0.49 must give D3DPT_TRIANGLELIST. A refused texture must leave builderTextureId at -1, and the white texture id must be taken as given. The calls that go through RenderStateCache::GetRenderState are static lookups, so they keep their current form. The only new dependency in this file is the include of the state header.

One edge case is the fixtures. GraphicsBuiltinsTest and the GL variant probably reset the graphics state between tests. That reset still needs a look, so I can confirm it reinitialises the aggregate as fully as it did the separate globals. Any member left stale would leak values such as customOrtho or builderTextureId between tests. Beyond this file, the 3-D, render-state and surface suites need the same mechanical rewrite. So does any production code that named the old globals, though that is for the compiler to flag.

I am not writing a new test, because the existing ones are the right pin. If every expectation holds unchanged, with the same values and messages after only renaming how the state is reached, then the move has kept behaviour intact. That includes the "Illegal texture supplied." refusals and the argument-type messages.